The date-text fuzzer picks its region from its own list of regional formats rather than the shared test region table. It should draw from that shared table, so the fuzzer covers the same formats as the unit tests, including newly added ones, without the seed corpus losing its meaning.

Today CheckDateTextInput takes its regions from TestRegions() and indexes that container by the first input byte minus '0', modulo its size. The shared header now holds kAllRegions, an array of pointers to Region. It is reordered so that the first seven entries line up with the seeds "0" to "6". The British and Hungarian slots now hold capitalised-AM/PM and zero-padded variants, and the original kBritish and kHungarian move to the end. I want the fuzzer to use that array directly. Then there is one table, and regions added for the unit tests reach the fuzzer too.

Because kAllRegions is a plain C array, I switch to std::size and include <iterator>. Each element is a pointer, so I dereference it and take its format member. The index stays the first byte minus '0', taken as an unsigned char, modulo the count, which can never go out of range. A non-digit first byte still wraps, as it does now. Whether TestRegions() still has other callers needs a look before I remove it. The existing seeds should still replay and pass. Each seed starting "0" to "6" should land on the kAllRegions entry at that index.